When a scanner frame announces its line count, the frame assembler allocates the whole page before any data arrives. A source that stops short, or announces far more lines than it sends, still costs a full page of memory. Memory should grow only with the rows actually received, as the file decoders are now meant to do.

Today `Begin` calls `EnsureRows(f.lines)` whenever the format declares lines, so `image_.bgr` is sized for the whole declared page at once. Only frames of unknown height (`lines < 0`) grow row by row in `ConvertRow`. For declared frames, a row at or past `image_.height` is silently dropped. I drop the up-front allocation in `Begin` and have `ConvertRow` always call `EnsureRows(y + 1)`. `EnsureRows` then grows the image one row at a time through the shared row-append helper the image decoders now use. It passes the declared line count, or `img::kMaxHeight` when the height is unknown, as the announced height.

The old `channelsSeen_ == 0` condition is no longer needed. `EnsureRows` does nothing once the height already covers `y + 1`, so later channels of the same row don't grow the image. I still need to check how the helper treats a row past the declared height, because the old early return is gone.

A test should feed a frame that declares many lines but delivers only a few. It should check that the image height matches the rows received, not the announced count.